The cancel-latency benchmark reports only the longest gap between cancel checks and the number of checks. It cannot tell where in the render that gap falls: before the first check, between two strokes, or after the last one. That makes a regression hard to chase. The measured gap may also include the host's one-time layer conversion on the first render, which has nothing to do with stroke drawing. I want the benchmark to also report where the worst gap sits, and to measure steady-state frames only.

Right now `CancelScene::render` times each call to the host's progress or abort callback, keeps the maximum gap, and counts the questions. The benchmark loop then keeps the largest of those maxima across iterations and publishes `longest_gap_ms` and `questions`. A large number says nothing about its cause. One cause might be a run of huge discs, which the stroke interrupt now charges by area as well as by rows. Another might be setup before the first question, or compositing after the last one. Knowing which question ended the gap separates these cases. I also expect the first render to pay for the host converting the layer. Without a warm-up frame, the first timed iteration can inflate the maximum.

I'll add an out-parameter to `render` that records the value of `questions` at the moment the longest gap is updated. Because the counter is read before it is incremented, the value means "the gap before question N". Zero then means before the first question, and a value equal to `questions` means the gap after the last one. That holds if render does a final timing step after drawing, which I still need to check in the part of render that finishes the frame. Across iterations I'll keep the position together with the gap it belongs to, not independently, so the two numbers stay consistent. One untimed render before the loop handles the warm-up. Its outputs go to a throwaway int passed for both parameters, which is harmless because the second only ever receives the first's current value.

The new counter, `before_question`, needs a comment that states its convention. The file header should mention it too. A check worth making: run a scene where a huge disc dominates. The reported position should fall mid-stroke, not at 0. A scene whose gap is set by setup should report 0.